Some procedures open their Advanced Options window as soon as their data-source dialog appears. When that happens, the queued run breaks. It expects to pick rows in the data-source dialog first and then click the Advanced Options button. Instead, the modal window is already up and waiting. Such procedures should run from the command line too. When the window opens at start, the option flags should be set in it and its OK pressed, and then the rows should be filled as usual. If a run has a script and no other flags, the script should still be free to drive that window itself.

QueueDialogActions queues its steps in a fixed order. Labels come first, then the selects and types, then the Advanced Options click with its follow-up step, then the script actions, and finally the OK. The design assumes the data-source dialog is the active form when the first step runs. For a procedure whose Advanced Options window opens together with its dialog, that window's modal loop takes the first queued step. So the labels or select step would run while the options form is on top. Later the "Advanced Options" step would click a button that is behind an open modal.

My fix puts a new step at the very front of the queue. It checks that kAdvOptionsForm is open and that DataSourceForm exists. If both hold, it records the fact in the RunTracker and calls AdvancedOptionsStep, which sets the flags and presses OK, so the data-source dialog gets the remaining steps. Keeping the fact on the tracker lets the later Advanced Options click step and its follow-up return early, which keeps the flags from being applied twice and avoids clicking a button whose window has already closed. I considered probing for the window inside each later step instead. A single flag set once is simpler, and the tracker already carries run state such as okPressed.

The step is added only when it is needed. If a script is present and there are no advanced options, labels, selects or types, the script may want to play the window itself, so I skip the step. In every other case the front step goes in, and it is harmless when the window is not open, because it returns without setting the flag. The header field and comment need updating to match. Tests should pin down four cases. With the window open at start, the flags are applied once and the rows are picked after. A script-only run leaves the window to the script. A procedure without the early window behaves as before. The compare-means path, which stores its level in a box of its own, still works when the window did not open at start.